Holding down Delete in the viewer can trash several files in a row, including files that never appeared on screen. Each Delete should trash only a file the user has actually seen. Repeats that arrive before the next image is decoded should do nothing.

Right now `trash_current` only checks that the list is ready and that `current_path` is non-empty. After a trash it removes the path from the list and moves on to a neighbour. But `current_path` probably still names the trashed file until that neighbour finishes decoding. A key repeat that lands in that window then either fails on a file already gone, or works off a stale `current_index`. That index was computed against the old list, so it now points one entry off, and the next trash can hit a file the user never saw. The fix is to refuse when `current_path` is no longer in the list. A file that was trashed stays visible, but further Deletes are ignored until the neighbour arrives.

For the same reason, the neighbour index should always come from `listed_index` on the current list and never from `current_index`. That index can't be negative here because of the new guard. A test should trash a file, call `trash_current` again before the neighbour loads, and confirm that exactly one file went to the trash.